Every error path in the Vyn layer records a failure in two steps. It sets the code on the Ret, then separately calls VynErrorPrintf with a category and a message. These pairs are copied all over the code. They drift apart: some use a raw format string such as "*** Resource Error: ... ***" or "*** Exception Caught ***" instead of a category. I want each kind of failure (API status, resource, exception, bad parameter) to be reported one consistent way, so the Ret and the log always agree.

Right now each failure site in initConnectionMap does two things. For an FSA call that fails, it calls ret.setApiError(status) and then VynErrorPrintf with vynerror::API, the call name, and the status cast to int. For a failed malloc or newOrNull, it calls ret.setResource() and then VynErrorPrintf with vynerror::RESOURCE. The same pairs repeat in the system, channel, phy and task-progress code. Nothing ties the two halves together, so a site can set one code and log a different category, or forget one half. The channel helper already shows this: it logs a hand-written "*** Resource Error ***" string instead of the RESOURCE category.

I'll add small helpers in the vynerror namespace: apiError(ret, what, status), resourceError(ret, what), exception(ret) and badParam(ret, what, value). Each one sets the Ret and prints the matching message in one call. I'm choosing this over a macro because the helpers stay typed. The catch is that __FILE__/__LINE__ would then point at the helper instead of the call site. I need to check whether that matters for the logs, or whether the helpers should take the location.

Control flow in initConnectionMap must not change. The map is still freed after FsaGetConnectorMap fails, and a connector that fails to allocate still continues the loop. makeChannel passes a plain label, because the RESOURCE category now supplies the wording. Tests should check that each helper sets the same Ret state as the old pair and logs the same category and status.